A lookup cell's drop-down list does not keep columns set up in that column's drop-down box. Someone can add columns to the box's Columns with their own field names and captions, for example a "Код" caption over ID ahead of NAME. Today the list throws those columns away and rebuilds them from the list/display fields, so the custom layout never shows up. The list should use the user's columns at every drop-down. Without user columns, it should keep showing the display fields and follow any change to them. Picking a row must still store the key.

Right now TDBLookupGridEx::SetListField clears Columns() and adds one column per name in the semicolon-separated list every time it runs. It probably runs on each drop-down and whenever the display fields change, so whatever the user put in the drop-down box's Columns gets wiped. I can't just skip rebuilding when the columns' State() is csCustomized. The grid's own earlier rebuild may already leave them in that state, and then a later change of the display fields, say from "NAME" to "NAME;ID", would no longer reach the list.

What I need is a way to tell "these are still the columns I made" from "someone has changed them since". Comparing field names is not reliable, because a user could rebuild the same fields with new captions. So I'll add a counter to TDBGridColumnsEx: make() bumps made_, and MadeCount() exposes it. After building, the grid records madeAt_ (the counter at that moment) and madeCount_ (how many columns it made). If the counter and the column count both still match, nothing was added or removed, so it is safe to rebuild. Moving a column doesn't create one, so a reorder alone doesn't count as customizing. Captions edited on the made columns without adding any would also still be rebuilt. That is probably acceptable, but I should keep it in mind. The rebuild runs when State() isn't csCustomized or when madeFromListField() holds. Otherwise the user's columns stay, and updateText and applyHeight still run.

The test should first check that with no own columns the list shows "NAME/NAME" and then "NAME/NAME","ID/ID" after SetLookupDisplayFields. Next it should clear the box's columns, add ID with caption "Код" and then NAME, and check across two drop-downs that the list shows exactly those columns. Finally it should choose the second row with Alt+Down, Down and Return, check that the text is "Вега", post, and confirm PRIBOR_ID is 3.